Every worker, when it starts, builds its own copy of each rule's failures: the failure for each leading read, and the failure for a rule whose statements never bind its name. With many workers and many rules, that means repeated allocation and string copying before any record is evaluated, even though these failures are fixed once the program is analysed. I want them built once, with the program, and shared by every worker. This must not bring back reference-count contention between threads, and the failures that records report must stay the same.

Right now the WorkerMachine constructor wraps each entry of rule.leading_failures in a fresh make_shared, unless the program has limits. It also builds a not_bound_ failure for every rule: kValueNotFound plus the rule's name, a Reading place, and the rule name as the variable. The existing comment explains why each worker makes its own copies: records hold failures by reference count, and threads sharing one control block would contend on it. The price is that every worker redoes work that depends only on the program.

I'll move the not-bound failure into Rule as a plain RuleFailure, filled in find_leading_failures next to the leading failures. It has to be set before that function's early return on empty leading_reads, so every rule gets one. The worker then passes borrowed_failure(...) for both kinds of failure. That is a FailureRef that refers to the program's object without owning it, so copying it should probably touch no shared count, and the contention concern holds without the copies. Giving the program shared_ptrs that all workers copy would bring the contention back, so that is not an option. The not_bound_ member and its setup loop go away.

Borrowing creates a lifetime rule: a ResultTable must not outlive the RuleProgram whose failures it refers to. In rule_set_evaluate the table is made after the program, so it is destroyed first. I'll note that there and on set_error, and other callers still need a check. Under limits, leading_ stays empty but not_bound is still used, so it must be filled whatever the limits are. A test should run a rule with a branch that lacks the let, under several workers. It should check that the error message and place match kValueNotFound with the rule name in a Reading role. It should also check that leading-read failures report the same places as before.